The stars achievement counts stars for a level that was lost. When a level ends, the gain over the stars the level held at its start is counted, whether or not the level was won. A loss whose score reached the silver threshold therefore adds stars, and it does so on every replay. The level-completion counter probably has the same problem.

Only won levels should earn stars. A loss should count nothing, whatever its score. A later win should count its gain once, including what the finale adds after the goal. Otherwise the achievement rewards failing and no longer matches the stars the player has actually saved.

Today a visit's stars are counted at the level's end. The achievement keeps the level's stars from the level-start event (stars.soFar) in starsBefore. At the end it counts whatever stars.now exceeds that by. A win recorded at its goal already counts its stars earlier and raises starsBefore, so the end adds only what is left. A lost visit goes through the same end path with nothing to stop it. The existing test encodes this: two losses at the silver score from 0 held push the counter from 3 to 7. The test's own comment says a lost level keeps its stars.

The cause is that the end handler cannot tell a win from a loss. The scene fires the level-won event only when it records or raises a win, so that event is the natural signal. I will keep a per-visit wonThisVisit flag on both StarsAchievement and CompleteLevelsAchievement. OnLevelStarted clears it, a new OnLevelWon sets it and counts the win's stars, and OnLevelFinished counts only when it is set. I could ask the board whether it was won at the end instead, but the achievements hear about levels only through these events and queries. The scene also fires the won event again each time the finale raises the recorded stars. That makes the event the single source for the counting, and the end only tops it up.

Several edge cases need care. A loss after an earlier win must add nothing even when it reaches gold. A win whose goal stars fall below the stars held must count nothing. A win raised by the finale from 1 to 3 must count 3 in total, and completion once. Two wins, the second better, must count each gain once: completion goes up twice across the two visits, because the level is still below the required stars at the first. A loss followed by a win in a later visit must count only the win's gain over what the level held.

The test helper PlayLevel has to fire the won event before the level's end, as the scene does. Without it, every existing test would turn into a loss and stop counting. It takes a won flag that defaults to true, so current callers keep their meaning. The loss lines in the mixed test pass false, and the expectation there changes to 3. The header comment on StarsAchievement changes to say that lost or abandoned levels count nothing, and the one on CompleteLevelsAchievement to say it counts won levels only.

A new table-driven test should pin this down. Each case sets the stars held, then a sequence of visits, each with won, the stars at the goal and the stars at the end. Held stars grow only after a win, to the stars reached at its end. The test checks the gain in "stars" and "complete3" across all of a case's visits. A SCOPED_TRACE per case makes a failure easy to place.